The command-line engine tool only knows the computer's own three search levels (0, 1 and 2), so the game's neural Expert cannot be tried or tested from outside the program. I want `move` and `selfplay` to accept level 3 for the Expert, with a `--plies` option to choose how far it looks ahead, and a new `eval` command that reports the Expert's chances for the side on roll, given a position file or a board. Bad input should be rejected with a clear message, as the existing commands already do.

Today the option parsing caps `--level` in `ParseMoveArgs` at 2, and `--levels C,H` in `ParseSelfPlayArgs` checks each half against 0 to 2, with an error text that lists "0, 1 or 2". There is no notion of a lookahead depth, and no parser for an evaluation command at all. So the Expert, which plays as a fourth level, is simply unreachable from the tool.

I want the upper bound written as a named constant rather than a bare 3, so I'm putting `EXPERT_LEVEL` beside `MoveArgs` in the args header and bounding plies by `EXPERT_MAX_PLIES` from the neural Expert header, which this file now includes. That keeps the parser in step with the Expert's own limit; the usage text says at most 3, which I should check agrees with the constant. `MoveArgs` and `SelfPlayArgs` get a `plies` field defaulting to -1, meaning "the Expert's default", so the command code can tell an explicit choice from none. The `--levels` error message needs to list 3 as well, since it names the allowed values in words.

For `eval` I'm following the existing shape: an `OptionReader` loop taking `--pos` through `ReadPositionBoard`, `--board` through `ParseBoardArgument`, `--plies` with the same bound, and `--side` restricted to computer or human with an error that quotes the bad value. Anything else is an unknown option for eval. After the loop, exactly one of `--pos` and `--board` must be given; checking `r.Has("--pos") == r.Has("--board")` catches both the neither and the both case in one condition. Dice are not taken, since eval judges the position before the roll. Beyond this file, the tool's `main` has to dispatch `eval`, load the weights, print the Expert's chances, and wire level 3 into move and into self-play through the options' `otherLevel` hook; the usage text in the tool changes alongside, and I still need to check how eval's own default depth is applied there.

Tests should pin the bounds: `--level 3` accepted and 4 refused, `--plies` at 0 and at `EXPERT_MAX_PLIES` accepted and one past refused, `--levels 3,2` accepted and `4,2` refused with the new message, and eval refused with both or neither of `--pos` and `--board`, with a bad `--side`, and with an unknown option. End to end, a level 3 move from the start should be one of the roll's legal plays for each side, self-play at level 3 should finish its games and repeat for the same seed, and the tool should say so plainly when no weights can be found.